The invoice-series structure exposes its table and column names through Spanish field names (facturas, numero, documentos). This clashes with the English naming used elsewhere, such as the invoices namespace and its inUse function. The fields should be renamed to English, invoices, number and documents, and every caller updated, including the invoice cleanup test, so the code builds and the test still checks the same behaviour.

The test builds its SQL from the series structure. It inserts F1 and F2 into the invoice table, using the invoice-number column, and adds a Cobros row for each. After the cleanup call it checks that F1 is not in use and F2 is, that one invoice row and one Cobros row remain, and that three documents with NFactura 'No' exist. It reads the field names facturas, numero and documentos. Once the structure uses invoices, number and documents, those references stop compiling, so the test has to follow. The fields probably only store table and column names, so renaming them changes no stored data or database schema.

I will only swap the identifiers inside the arg() calls. The query strings, the hard-coded Cobros and NFactura names, the inputs and the expected counts of 1, 1, 1 and 3 stay the same, so the test keeps checking exactly what it checked before. The Spanish local names (serie, insertar, cuenta, documento) are left alone, since they are outside the series structure. I still need to go through the rest of the project for other uses of the old field names and update them the same way.